Starting with a large store is slow: before the first screenful can be drawn, the program reads every name in the store to find the first ones in name order. A later start of an unchanged store should show those first names at once. If the store has changed since, it must still end up showing the correct list.

Today ListHeadRead::read, on its own thread and connection, scans every name of a large store with SmallestNames to get the first `count` names. That full pass is what the first screenful of a large list waits for. I can keep those names beside the store once a list has been read whole, and on the next start take them from there (cachedHead, keyed on the store path and the collator's order) instead of scanning. Cached names may be stale, for example after another program changes the store or after a recovery restore. So I am not trusting them outright. They are shown first and checked when the full read completes.

The Result therefore needs a `kept` flag. It tells ListFill that the head came from the cache. ListFill can then rewrite the cache when the merged list differs, and emit replaced() when the shown lines were wrong. The header comment should mention the cache path. restoreEntry needs a dropHead call. A test should pin down three cases: a stale cache leads to a replaced list, a matching cache keeps the selection, and a small store is still left alone.